The "A file named … already exists. Do you want to replace it?" question with Replace / Cancel buttons can only be asked from inside the save chooser today. Other save paths, such as a new "Make a disc…" tool and the main window's replace check, need the same question with the same wording and buttons. Tests also need a way to see the question and answer it without a real box appearing.

Right now ConfirmReplace sits in the anonymous namespace of the chooser file. ShowFileChooser calls it only when the default extension has changed the typed name and the new name already exists. The GTK chooser already asked about the name as typed, so this repeats the question for the name with the extension. Nothing outside that file can reach the helper. I want to keep the wording and the Replace/Cancel labels in one place and not copy the box into the main dialog, so I move it out of the namespace, name it AskToReplaceFile and declare it in the chooser header. The comment explaining why ShowFileChooser asks a second time belongs at the call site, since the function itself is now general.

The message-box layer gets an AskToReplace wrapper. With no box shower set it calls AskToReplaceFile. With a shower set, as in tests, it passes the question to the shower and answers "replace". The chooser's own behaviour must not change. A test should check that a set shower receives the "Replace …?" text with the title, and that the call returns true.